Setting the "font" property on a Button through the property setters changes the title label's font, but the button is not laid out again. The title keeps the frame it had for the old font, so a larger font gets clipped and a smaller one sits off-centre until something else happens to trigger layout. Applying a font to a button should leave its title laid out correctly for the new font, just as setting a font on a label or text field is expected to take effect without further steps.

Each entry in the setters() multimap is a Setter that reports Applied, NotThisClass or BadValue. Today `with<T>` builds on a separate `on<T>` helper. That helper does the dynamic_cast to T and turns a bool from its callback into Applied or BadValue, and `with` supplies a callback that parses and then applies. The Button "font" entry only calls `b.titleLabel()->setFont(f)`. That changes the label's font, but nothing tells the button that its own layout is now stale. The title label's frame was sized for the old font and stays that way.

The fix belongs in the Button font setter itself: after setting the label's font, call `setNeedsLayout()` on the button. I would rather not make Label::setFont reach up and invalidate its superview. That would change behaviour for every label everywhere, while here the button is the view whose layout owns the title's frame. While I'm there, I'll fold `on` into `with`. Every setter I'm touching goes through `with`, and the bool round-trip only obscures the three outcomes. Writing the cast, the parse failure and the apply step as explicit early returns makes it clear that apply, and so the layout invalidation, runs only after a successful parse. I still need to check that nothing else in the project calls `on` before I drop it.

The outcomes must not change. A non-Button still gets NotThisClass from this entry, so the lookup moves on to TextField and TextView. A font value that fails to parse returns BadValue without touching the button or marking it for layout. A test should apply a new font to a Button and check that the button needs layout, or that the title's frame after layout fits the new font. It should also check that a bad font value gives BadValue and leaves the button untouched.